In the main menu's side bar, the group button at the top of the group pane can be sized wider than the pane that holds it. When that happens its right edge gets cut off. The button should never extend past the pane, so that it always shows in full.

In buildGroupPane, the first group button is created as a child of the pane and placed at the origin with ui::setTwipsGeometry. It takes SideBar::GroupButtonWidth for its width and SideBar::GroupButtonHeight for its height. Nothing ties that width to SideBar::PaneWidth. If the button constant is larger than the pane constant, the child widget is clipped by its parent and loses its right edge. I won't assume which of the two constants is larger today. The point is that nothing stops the button from being wider.

The simplest fix is to clamp the width to qMin(GroupButtonWidth, PaneWidth) where the geometry is set. I could instead edit the constant itself, but other code may depend on GroupButtonWidth, so clamping only here is the narrower change. The height stays as it is, and so does the other button setup around it, such as the font and focus policy. The other buttons made from cmdMainMenu may need the same check, and so may the FlatButton items, which I still need to look at. A test should pin two things: the button's width never exceeds the pane's width, and the width is unchanged when the button already fits.